Opening a session is slower than it should be, and reading attribute values is the costliest part of it. The view code and the wire code each keep their own private helper that looks up an attribute and returns its value. Several other places repeat the same lookup by hand. Every one of them goes through the DOM's general value accessor. I want attribute reads to be cheaper and to follow one shared convention: a null result when the element is null or the attribute is absent. Values that contain entity references must still read correctly.

In this file, find_bus_node, is_bus_expanded and is_lsb_to_msb read attributes through a file-local attr_value. It calls getAttributeNode and then getValue, and it tolerates a null element. The wire file has a near-identical copy that does not check for a null element. The session, signal-set and shared attribute helpers (tdr_get_attr, tdr_get_attr_if, tdr_is_global_temp_element) repeat the same steps inline. The cost comes from getValue on the DOM attribute, which works its way to the value through several dynamic casts, and this code runs on every attribute read while a session opens.

Rather than tweak each copy, I'm adding one shared tdr_attr_value next to the other attribute helpers and declaring it in their header. It returns null for a null element or a missing attribute. When the attribute's only child is a single text node, it returns that node's value directly. Otherwise, for example when an entity reference splits the value into several children, it falls back to getValue so the result stays correct. This file then drops its local helper and calls the shared one. So do the wire file, the session, the signal-set helpers first_char and attr_equals, and the existing tdr_get_attr family. Callers that used to dereference a null element in the wire copy now get null instead, which is harmless.

A test should cover three cases: a plain attribute value, a missing attribute, and a null element. It should also cover an attribute whose value contains an entity reference, and check that it reads exactly as getValue would. An empty attribute should still fail tdr_get_attr_if. Bus state and order checks in this file should behave as before, including the defaults when the attribute is absent.